When the name builder adds a lower-cased element symbol to a name, it first builds a separate temporary string and then appends that. The wanted outcome is that the symbol is lower-cased straight into the name being built, with no extra copy.

Right now `klein` takes a C string, copies it into a fresh `std::string`, lower-cases each character and returns the copy. Its only callers, in `appendSecondShell` and `appendNeighbourTerm`, immediately do `name += klein(...)`. So each call makes a temporary string and then copies it a second time into `name`. The caller already owns the destination, so it is simpler to write the lowered characters straight into it. I'm replacing `klein` with `appendLowerCase(std::string& text, const char* word)`. It walks `word` up to the terminating NUL and pushes each `std::tolower` result onto `text`. The cast through `unsigned char` stays, so non-ASCII bytes still don't reach `tolower` as negative values. I'm not keeping a returning wrapper, because nothing else needs one. The header declaration and comment change with it, and both call sites switch to the new form.

The test should check three things. Appending keeps the existing prefix, so "C1" becomes "C1no2cl". Several appends accumulate in order. A long word, for example 400 characters, is handled in full. The old test's point about an earlier result staying unchanged no longer applies, since there is no returned value to keep.